When a mailbox is opened on the recovery page, the list shows the messages the mailbox holds and the ones its own index remembers. Messages that only the profile's Thunderbird search database still knows about are never shown. Users want those losses listed too, and previewable where the search database kept their text. The database should be read once per profile and not again for every mailbox. It should be read afresh when a profile is shown again, because Thunderbird may have changed it in the meantime.

Right now RecoveryPage builds a MailboxRunJob in OpenMailbox and in Continue and hands it straight to RunJob. Nothing tells the job about the profile's search database, so IndexOnlyRows only ever sees the index beside the mailbox. The job is gaining a way to take a shared ProfileSearchIndex and the folder's name within it before Start. The page has to supply both, and this page decides how long the index lives.

I'll add one helper that both call sites use. It checks SearchDatabaseAvailable, asks FindSearchDatabaseFor for the database path and search folder of the mailbox path, and attaches the index if one is found. I'll keep the indexes in a map from database path to shared_ptr and make each one on first use. Opening several folders of the same profile then reads the database once. Building a fresh index for each job would be simpler, but it would re-read the whole database for every folder. Holding one index for good would miss changes Thunderbird makes while we run. So I'll clear the map in ShowProfileFolder and in ClearPanes, the points where the tree is reloaded. Continue passes m_mailbox.path, which should be the mailbox that is already open. When no database is found, the job runs exactly as it does now.

The header needs the map member, the forward declaration and the includes. Tests should pin down three things. Two mailboxes from one profile share a single index instance. Showing the profile folder again drops the cache. A mailbox with no search database still lists only its index-only rows.